Loading a pad can hang the whole window. The reads at load happen on the GUI thread, and one reachability check with a fixed time limit does not protect them. If a file on the pad never finishes opening, the window freezes and the user gets no message. The app should keep painting while it waits on the pad, and it should stop waiting after the answer limit. The user should then be told the drive does not answer, and the editor should close as it does for a pad it cannot use.

Today chooseDrive runs a single timed look at the drive (lookWithin with driveAnswers). After that, listing the root, finding the model folder and everything loadPad reads all happen directly on the GUI thread. A drive that answers that first look and then hangs on one open, such as a sound's .prm, global.ini or a kit file, blocks the event loop with no limit. I want PadWatch to run the load's reads on a thread of their own and wait on them with a limit that applies to each look, not to the whole job. A load that reads many files keeps going for as long as each look comes back. Work that goes silent for longer than the limit is given up. A single total timeout would either cut short a slow but healthy load or wait far too long on a dead one.

The work beats a pace object after each look. The waiter runs a caller-supplied turn in the meantime so the UI keeps painting. When the limit passes, the waiter returns nothing, emits stoppedAnswering, sets answering to false, and marks the pace abandoned. The stuck read is left behind and can check abandoned() once it wakes. The PadWatch test should pin down several things. A ten-beat job at 100 ms each against a 300 ms limit completes and returns its value. The turn runs meanwhile. A job that beats once and then stalls fails after roughly the limit, emits the signal exactly once, and later sees it was abandoned. PadSession and PadSyncController then need to route the load's reads through this.